Files in the list are judged "encrypted" in more than one way. The icon and the Type column test the decoded display name against a localisable resource string, while the Files and Encrypted Files panes filter on the raw name by a different rule. A file can therefore be shown in one pane but iconed or typed as the other. Every place should use one rule, the engine's, keyed to the real file name.

Right now this model file has its own HasEncryptedExtension. It checks whether entry.display ends with res::LoadString(IDS_ENCRYPTED_EXTENSION), ignoring case. IconFor and TypeText both call it. The panes list controls use a second helper. That one takes the extension from ShellListView::GetPathExtension on the raw QByteArray name, lowercases it by hand, and compares it with the same resource string. The engine holds the real extension as kEncryptedExtension. So there are two sources of truth. The resource string could be translated away from ".lwx", and the endsWith test and the GetPathExtension test can disagree on edge names. Worse, display is a decoded string, so a name whose raw bytes do not decode cleanly may not be judged the same way as the raw name is.

The fix I want is to drop the local helper and call the engine's global HasEncryptedExtension on ByteView(entry.name), with the :: qualifier so the panes version can't shadow it. Extending the resource-string helper would only keep the drift alive. The list controls need the same switch, and their panes declaration goes away. I still need to check how the engine treats a bare ".lwx" name or a path with a directory part. Tests should pin these cases: mixed-case "X.LWX" gets the encrypted icon and type text and lands in the encrypted pane, and any given name lands in exactly one pane and gets a matching icon.